The plan and verify reports are hard to read and partly wrong. The log lines predicted for the patcher's error log carry a literal backslash-r-backslash-n instead of a real line break. A plan for an absent file gives both a decision and a state. An ordinary reader sees raw field names, hex numbers and bare file times of 0. A package file that cannot be used is described only vaguely. I want a plain-language person's form, with a reason for every outcome. The JSON names must stay stable for pipelines. Plan should also count files replaced now, at the restart, and not at all.

Today every record field goes through AddField, so the person's form and the JSON form share one name and one value. The person then reads "installed number: 0x…" and "package time: 0". A time of 0 is really the gate's marker for a file it could not open for exclusive use. The header now separates AddJsonField, AddJsonNumber and AddTextField. I will keep every existing JSON name as it is, since pipelines depend on them. Beside them I will add text lines in plain words. These include DescribeVersion for the version text and the gate's hex reading, a DescribeTime that explains 0, an "installed file is" line that merges the present, read-only and held-open flags, and a Windows name next to the os class number.

There is a real bug in the log strings. They are written as "\\r\\n", so the record holds backslash characters rather than CR LF, and the patcher's log would not look like that. I will use real "\r\n" everywhere. The JSON "log" field will carry the lines as they are. For the person I will split them at each CR LF, trim the trailing space the patcher writes before the break, and emit one "log line" per line. Characters past kLineCapacity - 1 on a line are dropped. Anything after the last CR LF would also be lost, but every line this code formats ends with CR LF.

The outcome needs one home. An absent plan entry currently emits both "decision" and "state", and verify states pack the reason into the value, as in "kept: the installed version is greater". I will use a single AddOutcome that writes "decision" for plan and "state" for verify, a separate JSON "reason" when there is one, and "value (reason)" for the person. The same spot can feed a PlanTally, so that replace now, replace at the restart and everything else are counted, and only when not verifying. Walk carries the tally pointer, and WalkList counts entries. If no list names a file, I will warn that the patcher still stops the spooler and asks for a restart. PlanPatch gains the tally parameter, so its caller probably needs to print the summary. That still needs a look.

PredictExpansion has a subtle gap. ExpandToScratch expands into a temp folder, but the patcher expands beside the target. If only the temp folder lacked room, the plan would wrongly refuse the file. When the target folder exists, I will treat kNoRoom from scratch as kExpanded. The scratch result goes out through an out parameter so the plan can still report it as a problem of the check's own expansion.

Unusable package files go through ReportUnusablePackageFile. It gives a full finding plus a short word for the "problem" field, and verify uses it in place of the old "unreadable" message. I am splitting the branch that mixed expansion failure with a folder sitting at the target's name. An expansion failure gets only the CopyLZFile line and the reason "package file: …". A folder at the target keeps the MoveFileEx line ahead of CopyLZFile, and its finding now points at the target, not the source. Where the gate refuses and a problem exists, the problem word is the reason.

Tests should pin down several things. Log fields must contain real CR LF and no backslashes, and the text form should show one trimmed line per log entry. Absent entries must give only one outcome field. The tally counts must match the decisions, and verify must leave them alone. A temp-only no-room case must still plan "replace now". A folder at the target must produce the two-line log and a target finding. A time of 0 must read as the explanation. Empty lists must trigger the warning. The JSON names must be byte-for-byte unchanged.